The number of points an IFS or chaos-game drawing plots is effectively capped. DrawIfs clamps the requested count to a fixed constant held in an int, and the preset runs always plot a fixed number of points. Users who want denser, higher-quality images cannot ask for more, and counts past the int range would overflow anyway. The point count should become a 64-bit quantity. The upper bound should come from the caller's options, and preset runs should accept a requested number of points.

Today DrawIfs computes total by clamping options.points to [0, MaxIfsPoints]. It then walks done towards total in chunks ending at NextPresetRepaint, and hands each chunk's size to Plot, which loops with an int counter. Every one of these values is an int, and the ceiling is a compile-time constant. The preset path is similar: RunPreset and IteratePresetGeneral loop to PresetPoints. So the limit can't be configured. Raising it past about two billion would also overflow the counters and the repaint schedule, because NextPresetRepaint multiplies (i / 10000 + 1) * 10000.

I'll make the counters int64_t throughout. That covers Plot's count parameter and loop index, and total, done, nextRepaint and end in DrawIfs. On the shared side, PresetRepaintDue takes int64_t and NextPresetRepaint takes and returns int64_t, and RunPreset gets a points argument that is passed into IteratePresetGeneral as an explicit last index. Inside Plot the map index k stays int, since it only indexes a small array.

The bound comes from options.maxPoints, which I wrap in max(0, …). Without that, a negative maximum would make clamp's range invalid, and clamp requires lo <= hi. The clamp has to use an explicit int64_t template argument so both ends have the same type. options.points may still be an int; widening it is enough. The options struct, the callers of RunPreset and any UI or config that fills maxPoints still need a look. Tests should pin down several cases. A negative maxPoints or negative points should draw nothing. A points value above maxPoints should draw exactly maxPoints. Counts near and above INT32_MAX should give correct NextPresetRepaint values. For the same seed, the pixels should match what the int version produces for small counts.